A grid's saved column layout is stored per field name in GER_USUARIO_GRID. A grid with two columns on the same field, or with more than one column that has no field, cannot keep a separate title, width and place for each of them, so those columns lose their settings. The saved columns should be identified by their position in the grid. Files made before this must open without losing any saved row. Where a grid's stored positions are missing or repeated, they should be renumbered cleanly so that each column keeps its own place.

Today a saved grid row is identified by user, unit, grid and field name, and POSICAO is only a value stored alongside. That is why two NOME columns on one grid collapse into one saved row. Two columns with no field cannot both be kept either. The grid side has to save and restore by position and match each field's saved rows to its columns in position order. The table's key has to change to match, so a new migration step is needed in TMigracoes::DoServidor. I am calling it usuario_grid_posicao.

Old files are where this can go wrong. Under the old key nothing stopped two rows of one grid from sharing a position, or from having no position at all. FRMB in my test shows this: NOME and CODIGO both at 1, and VALOR with NULL. The migration cannot just copy the rows into a table keyed by position, because those rows would collide or fail. The rule I want has three parts. A grid whose positions are all present and distinct keeps them exactly as they are, gaps included, so FRMA's 0, 1, 5 stay 0, 1, 5. A grid with any missing or repeated position is renumbered from 0 in its existing order, with NULL positions last. Every other column (width, visibility, title) comes over untouched.

For the tie between NOME and CODIGO, both at 1, I am placing CODIGO first. That probably means ordering ties by field name, which is how the old key sorted. Insertion order would instead put NOME first, since it went in earlier. I prefer a deterministic order over one that depends on rowid. Renumbering only the broken grids, rather than compacting every grid, keeps the other grids' positions where they are. The grid loader already handles a position beyond the column count, as the "posicao alem" case shows.

The test needs a file that really is old. I will build it by taking the server's migration list up to, but not including, usuario_grid_posicao. I will first assert that this step exists in the list, so the test cannot silently pass against a list that lacks it. The file is opened with those earlier steps through ComPassos, and the seeded rows use the old column order in plain VALUES inserts. Then I open the file normally so the new step runs. I check NOME_UNIT, POSICAO, NOME_CAMPO, LARGURA and TITULO_CAMPO ordered by unit and position, which shows both that nothing was lost and that the renumbering worked. Finally I insert a second NOME at 2 and two field-less columns at 3 and 4 on FRMA and expect six rows. That proves the new key keeps those columns apart.

NOME_CAMPO has to accept NULL for that last check to pass. Once it is no longer part of the key it can be nullable, and I have to make sure the new table declares it that way.

On the grid side, the existing "campo que saiu" case saved ANTIGO and VALOR both at position 0. Under the new key that would be two rows at one position, so ANTIGO moves to 1. A separate grid test should cover two columns on one field plus two without a field: each is saved at its own position, and a fresh grid gets all of them back.